Plugin tests reach shared state through long accessor chains such as `Plugins().structList.sceneNode` or `Program().nightMode`. These are noisy and drift from the short names the production code uses. Assertions should refer to that state by its plain names, so the tests read like the code they check.

Right now the bare-model test checks the bounding-sphere scale through `Plugins().structList.sceneNode.Scale()`. The struct, surface, train and reload tests use the same full accessor chain for the lists' `info`, `sceneNode`, `selectedObject` and `selectedSerial`, and for `Program().nightMode` and `Program().application`. I want the assertions to say `structList.sceneNode.Scale()` instead. That needs a shared header, included in every one of these tests, that makes the short names refer to the same live objects. If the names held copies, the checks would read stale data after `showSelected` runs.

I am only changing reads and writes in the assertions. Calls that hand the list to helpers like `AppendNew` still go through `Plugins()`, and so does `objects.front()`. Tests that write `selectedSerial` through the short name still need to change the real list and reset it to 0 afterwards. In this file only the scale check changes. Its expected value of 5.0f and the load debug text should still pass unchanged.